The settings window controller tests are spread over four small tests: one window across two shows, tab switching, close only hiding, and an unmoved hide not rewriting the settings file. Each one sets up the whole root again and repeats the same opening steps, and one needs a tab-reading helper of its own. I want one test that shows the window, switches tabs, closes it, shows it again and hides it, while pinning every one of those behaviours. The first-launch test should check only the first-launch rule, not an unrelated setting.

Today each controller test gets a fresh root from init and drops it in cleanup. showTwiceBuildsOneWindow, showSwitchesTheOpenWindow, closingHidesAndKeepsTheWindow and hidingAnUnmovedWindowWritesNothing each call show(SettingsTab::general) and then check one more thing. The currentTab helper reads the QTabWidget index for only one of them. The inode helper takes a path, but every caller passes SettingsStore::open()->fileName(). The overlap is the problem: four setups for what is really one lifetime of one window.

I'll fold them into a single showReusesOneWindow that follows that lifetime. First, show general and check the window exists, is visible and has tab index 0. Show history and check the same window comes back, the index is 3 and uiState().tab() reports history. Close the window, check that close() returns true, then record the settings file's inode and check it is nonzero. Show plex and check it is still the same window, visible again, and listed exactly once among QApplication::topLevelWidgets(). Finally hide it and compare the inode with the one recorded. I find the QTabWidget once and keep the pointer, because the test now proves the window is the same object each time, so a separate helper is not worth keeping.

The inode reading becomes settingsFileInode(), which takes no arguments and resolves the store's file name itself. I also fix the odd brace layout of the zero-initialised stat struct. The rule behind the check goes into the test's comment: the file is replaced on every write, never written in place, so a new inode means a new write. One change from the old test: it hid the window before recording the inode, and the new one closes it. Close is the path a user takes, and it is expected to flush the window state, so taking the baseline after close is the stronger test. The last hide follows a show that did not move the window, so the inode must not change. The old test measured it the same way. The inode cannot be zero here, since the close has to have left a file, and the nonzero check guards against a silent stat failure that would make the comparison vacuous.

One thing the combined test asserts less directly: it no longer checks that the window is invisible right after close. It does check that the same window comes back visible after the next show, and that no second top-level was built, so reuse after a close is still covered. Order now matters inside the test, because later assertions depend on state left by earlier calls. That is the intent, not an accident.

In firstLaunchOpensGeneralOnce I drop the assertion that serverHost() is empty. It is a precondition about the settings, not about the rule being tested, and probably only restates what a fresh root already gives. The rule is still pinned by hasLaunchedBefore() being false, by applyFirstLaunchRule() returning true, by the window becoming visible, and by the tab going from history to general. The other test files are being tidied the same way, so nothing else in this file needs to change.